The convert command of penmoor-tool turns simplified Chinese into traditional, and back, one character at a time using its tables. That gets words wrong wherever one character maps to several. "头发" comes out as 頭發 instead of 頭髮, and "皇后" as 皇後. Users want a way to ask convert to work by phrases, through OpenCC, so the output matches what the opencc program gives, in both directions. The file's encoding must stay as it came in: GBK stays GBK, and UTF-8 keeps its byte-order mark if it had one. Plain table conversion stays the default. When OpenCC or its dictionaries are missing, the command should say so clearly.

Today `runConvertCommand` reads the input and asks a local `refusal` why the bytes cannot be treated as text. It refuses a UTF-16 byte-order mark, a zero byte, or a UTF-8 mark over invalid UTF-8. It then calls `convertKeepingEncoding`, which always uses `ScriptConverter`. For GBK it converts the raw bytes. For UTF-8 it strips a leading `kUtf8ByteOrderMark`, converts the decoded text and puts the mark back. Everything here goes character by character through the tables, and that is the cause of 頭發 and 皇後: the table has no idea that 发 inside 头发 should become 髮.

I want a `--phrases` switch in `parseArguments`. It goes before the generic "starts with a dash" rejection, since otherwise it would be refused as an unknown option. It is stored on `ConvertArguments`, and the whole struct is passed to `convertKeepingEncoding` instead of only the direction. With the switch on, the work goes to a `PhraseConverter` that wraps OpenCC. I would rather use OpenCC's phrase dictionaries than grow our own tables, because the test of success is matching the opencc program byte for byte. For UTF-8 input I hand OpenCC the body's bytes through `convertUtf8` and keep its output untouched. Decoding to QString and re-encoding might change bytes that opencc leaves alone. For GBK I decode with `GbkCodec`, convert the text, and encode back, so the file stays GBK.

The encoding checks and the mark handling are now needed in more than one place. The format command probably needs them too, since the editor's layout is run on files the same way. So I move `refusal`, the UTF-8 test, body extraction, re-marking and "change the text keeping the encoding" into a shared `ToolTextFile`. The table path then becomes a call to `ToolTextFile::changedKeepingEncoding` with a lambda around `convertText`. The GBK table path keeps converting raw bytes with `converter.convert`. The local mark constant goes away.

OpenCC may not be installed, or its dictionaries may be missing. So the phrase path returns an optional, and `convertKeepingEncoding` returns `std::optional<QByteArray>`. When it is empty, the command reports that OpenCC or its dictionaries are missing and names the Debian package opencc. It exits with 1 and writes nothing. The table path always yields bytes, so that message only appears with `--phrases`. The same `refusal` still runs first in both modes, so a UTF-16 or binary file is still refused before OpenCC is touched.

Edge cases I need to cover: a BOM-marked UTF-8 file must keep its mark after OpenCC, which `withMarkOf` handles. CR LF line ends in GBK must survive the decode and encode round trip. An empty input should convert to empty output.

The tests should run a real corpus plus a line of tricky words (头发 皇后 钟表 一只 乾隆) through `--phrases` each way. They should compare against the opencc program with s2t.json and t2s.json, and check that the words come out as 頭髮 皇后 鐘錶 一隻 乾隆. A GBK case with CR LF should stay GBK. A case without the switch should still give the table result, 頭發 皇後, so the default visibly does not change.